With very large knots, some integer arithmetic in the smoothing code can overflow. The product used to split repulsion pairs between worker threads can wrap, and the segment grid accepts segment totals whose per-cell counts can exceed int32_t. Large inputs should split work correctly, and any segment total too large to index should be refused cleanly.

In AddRepulsion, worker boundaries are chosen by accumulating targets[i].end into done and advancing w while done * nWorkers >= pairs * w. Both sides are integer products. With enough pairs they can probably overflow, which gives wrong cut points or an unbalanced split. Doing the comparison in double removes the overflow risk. The small rounding loss is harmless because the cut only needs to be roughly proportional. I prefer this to a wider integer type, which would only move the limit.

TSegmentGrid rejects nSeg == 0 or nSeg > 2^28. Each segment can be entered under at most 8 cells, so 2^28 segments could produce about 2^31 entries and overflow an int32_t count. Lowering the cap to 2^24 keeps the worst case far inside int32_t. Oversized inputs then fail the build check instead of corrupting the grid. I'll also drop a stray blank line. Tests should check that a grid with just over 2^24 segments is refused, and that the worker cut points stay monotone and end correctly when pair counts are large.